The class registration tests check each registered math class one by one, but nothing checks the registry as a whole. A stray extra registration, or a class filed under a class/interface pair that the start-up table does not list, would pass unnoticed. I want a test that pins what this program's registry holds. That means the linked part of the start-up table and nothing more, with the data buffer reachable under its own class id and not under any math interface. Then drift between the table and the registrations fails a test.

The existing tests walk `kRows` and create each class under its pairs. They also compare the interface ids with the stored ones. The 27 one-variable and 20 two-variable library function classes are checked beside their own tests. Every test asks only whether an expected pair resolves. None asks whether something unexpected is registered, so the registry can only be bounded by a total count. I plan to use `GetRegisteredCount` on `Runtime::CObjectsFactory`. I still need to confirm that it counts registered pairs rather than classes.

The expected total is twice the number of math classes plus one. The comment states that each math class appears twice, and the data buffer appears once. I build the math count from `std::size(kRows)` plus 47 rather than hard-coding it, and I `static_assert` that it is 64. Growing `kRows` then breaks the build, and growing the library fails the count test, not a silent count. The MIDI control-change setting belongs to the table but is not linked here, so it stays out. The comment should say it arrives with the audio engine, because the count will change then.

A count alone cannot show where the buffer sits. So I create it with `CreateObject` under its class id for both arguments, hold it in a `unique_ptr` after a `static_cast` to `Serialization::CDataBuffer`, and check that `GetClassId` matches. That needs the DataBuffer header. Then I ask for the same class id under the constant, function and binary function interfaces and expect a null each time. The failure message names the interface.